When a save is missing a key (for example "weekNumberForTracking" or "childId"), the damage report names a number the save never held, the value it starts from, as if the save had stored it. Players should be told plainly that the value was lost and what it is now.

Today replaceValue builds every note the same way: the key, then the stored member's value, then the "why" text, such as "is past what play can reach" or "is behind an id already given". When the key is missing, that stored value is only the default the load began with. The report then reads as "childId: 0 is behind an id already given" or "weekNumberForTracking: 1 is not the calendar's week", which claims a value that was never stored. I plan to read rawBytesForKey once, before the reason is built. If there are no bytes, the reason becomes "was lost; it is now N, …" and the key is followed by a space instead of a colon. The console line should follow the same form.

The lost-key path already goes through noteMended rather than setAside, so only the wording changes there. In the absurd-case tests, the expectations for weekNumberForTracking and childId should match the "was lost; it is now" text, with 7 for childId. The talent test should check that a lost trait says "was lost; it is now 92" and never "past what play can reach".